Importing members from a spreadsheet ignores the birthday column (生日, 出生日期, birthday). A birthday column gets no field, and its date written as a number such as 19900305 can be mistaken for an amount. Imports should keep birthdays so they survive an export and re-import round trip.

In this file, the constructor of the column-tracking class marks a column in m_read only when mapping.columns assigns it to one of the kFieldCount fields. Every other column is left unread. A birthday column is therefore probably treated as unclaimed data, and a date written as 19900305 looks like an amount to whatever checks m_amounts and m_filled. Birthdays are not a member field, so adding one to Field would touch the mapping and guessing code. I would rather recognize the column by its header name, as fieldForHeader does. The matching names are 生日, 出生日期, 会员生日, birthday and birth date. The name is compared after folding, trimming and lowering case, which covers Chinese and English names in any width and case.

I'll add birthdayColumn returning the index or -1 and mark that column as read, guarded by b < m_width. The importer then reads the same column beside the rows through dateFor, falling back to birthdays::parse, and stores the values in their own table. The members export writes a 生日 column so a re-import picks it up. Tests should cover that a header of 生日 with 19900305 gives no amount complaint, that full-width and mixed-case English headers are found, and that a sheet without the column behaves as before.